After a rewriting pass, tests and debugging code have no way to tell which table nodes the pass created or rewired. I want the table to record this per node and make it queryable. A fresh pass should clear what the previous pass recorded, so that a test can check that a pass touched exactly what it claims to.

The table keeps several per-node byte vectors, such as `_rewritten`, `_hasSim` and `_released`. `reserveTable` assigns each of them to `_maxNodes` zeros at the start of a pass, and `grow` resizes each of them to the doubled size. `_rewritten` is not the right record. `buildNewCone` clears it on nodes it recreates, so it cannot say "this node changed". I will add a separate `_modified` vector alongside the others. It gets assigned in `reserveTable`, which clears the marks from the previous pass, and resized in `grow`, so that nodes created past the old capacity get a zeroed slot.

The marks themselves are set in `rewire`, in `buildNewConeConstant`, and on each node that `buildNewCone` materialises. The header needs an `isModified` accessor and a comment saying the engine never reads the flag. The tests should pin down two things. After a pass, every index past the copied graph is marked, and a copied node is marked exactly when its record differs from the graph it came from. A following pass then clears the earlier marks.